On a screen whose free area is smaller than the main window's minimum size, the window opens larger than the screen and partly off it. The title bar can then be out of reach. The window should open wholly within the free area, shrinking below its minimum if it has to.

Right now placeOpening resizes the window to openingSize(available, minimumSize), and that result never goes below the minimum. Then it centres the window using frameGeometry, which before the window is shown is just the window's own size. On a small screen, say 1024x600, the minimum wins. Centring then yields a negative offset, so the frame, title bar included, sits above or left of the free area. Clamping only the position would not fix it, because the window would still be too big. I have to cap the size as well, and the minimum along with it, or resize will refuse to go smaller.

Calling winId() first should let the platform report the frame early where it can. I take the frame as frameGeometry minus size, subtract it from the available area, bound both the minimum and the resized size by what is left, and clamp the centred top-left to available.left() and top(). The test should add a small screen and require available.contains(frameGeometry) for every screen. The lower bound on size should become the minimum or the room left after the frame, whichever is smaller.